The undo history carries weight nothing uses. Each step records the state it ends in, but nothing reads that. Undo and redo report failure twice, once through the return value and once through an out-parameter that no caller needs. When a replay fails partway, the text is given a fresh state number twice. Buffer removal also goes back through the interactive emptying path. I want this trimmed without changing what undo, redo or saved-state tracking do.

`replay` takes a `bool& failure` and sets it on every failed path except the one where there is no step to replay, but each of those paths also returns false. The callers, `replay_steps` and the test helpers `undo_all` and `redo_steps`, only act on the return value, so I drop the parameter. The doc comment on `undo`/`redo` should then say that false means nothing to replay or the history was dropped. `Step::after` is written in `stack_for_change` and at the end of `replay` but never read, so it goes too. Each step gets smaller, and `size_` counts `sizeof(Step)`, so the limit now holds a little more.

On a partial take-back, `replay` calls `drop_all` when `dropped_` is not yet set and then calls `new_state()` again. `drop_all` already assigns a fresh state, so the second call only uses up a number. I remove it and move the comment next to the drop. I still need to check the case where `dropped_` was already true before the replay began, because then no fresh number is assigned. It probably holds, since no step leads to the old number after a drop. `restart` and `drop_all` both clear the stacks, `open_` and `size_`, so I move that into a private `forget_steps`.

Separately, `remove_buffer` asks about discarding, clears the changed flag, and then calls `empty_buffer`, which calls `may_discard` again. I split the line freeing into a local `free_text` that both of them call. Tests should check that undo-all then redo restores the text, that `at_saved` stays right, and that out-of-memory during replay still returns false and drops the history.